On Windows, a folder whose name cannot be written in the system's code page cannot be watched. Names with characters outside the code page have this problem. It happens whether the folder is picked with the folder chooser or dropped onto the dialog. The reports inside it cannot be read through an 8-bit path either. Such folders should be watched like any other. The newest report should load at once, and later saves should appear once they settle. Folders that arrive as 8-bit paths should keep working as they do today, through the command line, the hand-over block or a dropped file path.

Today the dialog treats every folder as an 8-bit path. TakePath checks IsFolder and passes the same string to StartWatching. OnWatchFolder forwards whatever string it gets. StartWatching and OnFolderChanged both read the chosen report with ScanPath(PathInFolder(folder, name)). On Windows the folder source lists with FindFirstFileW, so it knows the real UTF-16 names. The dialog, however, only ever speaks code-page paths, and any name without a code-page form is lost before it reaches the source.

The fix is to let the FolderSource name folders and files in its own form. On Windows that form is UTF-8 converted from UTF-16. Everywhere else it stays the 8-bit path. The dialog also needs a small set of entry points for that form. In TakePath, an 8-bit path that IsFolder accepts is converted once through folders_->FolderName before StartWatching. OnWatchFolder already gets the source's own name and passes it on unchanged. Drops need a new OnDropFolder that takes the source's name directly. It brings the window to the foreground the way the file drop path probably does, and falls back to OnDrop when there is no folder source. Report reading goes through one helper, EntryScan. It asks folders_->Scan(folder, entry) first and falls back to ScanPath(PathInFolder(...)) when the source returns an empty function. Sources that don't care about names then need no change. I could convert names inside the dialog instead, but the dialog would then need to know Windows encodings. Keeping the conversion in the source keeps the dialog platform-free. ReportScan has to move into the folder-source header so that Scan can return it.

A test should use a fake source whose names differ from the 8-bit paths, for example by a prefix. It should check all four ways in: an 8-bit drop, the command line, a dropped folder and a chosen folder. In each case the watched name should be the source's name, and the hint should show its last component. The first report and a later settled one should both be read through Scan, with the expected folder and entry names. Only the two drop paths should bring the window to the front.